The picks grid in TForm20 sizes its columns from fixed pixel widths. With a five-character stock name or a full date and time, cells and headings can be cut off, or a horizontal scroll bar can appear. Every column should show its widest text whole and fit the box, with no sideways scrolling.

Today TForm20's constructor sets kGridColumnWidths, a row height and the headings on the grid, and does nothing more. Those pixel widths are fixed. They take no account of the font the screen ends up using, so a long stock name, the date or the time can overflow its column, and the total width can push a horizontal scroll bar into view. Other grids (TForm29, TForm25, StringGrid2 in TForm1) need the same fix, so I want one shared set of widest sample texts to draw on. A stock name, a short date and a time of day from WidestTexts keep the forms consistent.

My plan is to describe the widest row the picks grid can hold: a two-digit number, a six-digit code, the name, the date and the time. I pass that row to fitColumns(…, true) and turn off the horizontal scroll bar. Widening columns one at a time by hand would only drift again. Headings must fit too, and I expect fitColumns to take care of that. A test should fill the window through its own filling, select the last row, and then check several things: every cell fits, the column widths add up to no more than the viewport, there is no horizontal scroll bar, and the heading row is still visible.